The word "spec" means two different things in the px tool code. Sometimes it is the table of options a command accepts (OptionSpec). Elsewhere it is a single user argument such as NAME=VALUE or NAME=TIME:VALUE,... given to --set or --automate. This makes parsers and their error paths harder to read. Each meaning should get its own name, with no change in behaviour or messages.

ParseAutomation takes the text after --automate in a parameter called spec. It splits on '=' for the name and walks comma-separated TIME:VALUE items, throwing UsageError with the whole string when the '=' is missing, is first, or is last. SetParameterByName likewise splits spec on '=' for --set, throwing only when the '=' is missing or first, and its header comment speaks of a "malformed spec". ParseArgs, meanwhile, takes a vector of OptionSpec also named spec. The header comment says options are parsed "from a small spec". One word covers both a raw command-line argument and a declarative option table. I'm renaming the per-option string to arg, and the ParseArgs parameter and its comments to table. I'm keeping the OptionSpec type name, because callers build it and renaming it would touch every command.

This is purely a rename. The loop bounds (start <= arg.size()), the find calls and the error text stay exactly as they are. Any test should check that the UsageError messages still read "--automate takes NAME=TIME:VALUE,..., found \"...\"" and "--set takes NAME=VALUE, found \"...\"". The ParseArgs definition needs its parameter renamed to match its declaration. I still need to grep for other uses of spec that mean the user's argument.